When a data file is refused, the reader only reports a bare reason such as "bad magic" or "record past end". It never says where in the file the problem is, which record type it was, what length was found or how many bytes were left. That makes it hard to tell a truncated file from a corrupt one, or to point a user at the broken spot. Each refusal should keep its category for tests and also carry the byte position and a readable explanation, in the same form the other readers use.

Today `Document::parse` returns a `ParseResult` that holds an optional `Document` and a `ReadError` enum. `recordLength` hands back its own small struct with a length and an optional `ReadError`. Every failure is just one enum value: `TooShort`, `BadMagic`, `NoLeadingHeader`, `InvalidRecordType`, `BadRecordLength` or `RecordPastEnd`. The offset of the record, its type and the numbers that broke the walk are all known where the error is raised, and then thrown away. There is also an oddity: a successful parse returns `ReadError::CannotOpen` next to the document. It means nothing, but it reads like a failure.

I want parse to return `ReadResult<Document>` and `recordLength` to return `ReadResult<std::size_t>`. Their failures should be `FileError`s built with `errorAt` (kind, byte offset, message), or with `fileError` when there is no meaningful place. I could bolt a message string onto `ParseResult` and keep the enum. But the other readers are moving to the same result type, and one type lets a caller treat every file error the same way. The header can then drop both `ReadError` and `ParseResult` and include `reading/ReadResult.h`. Success just returns the document or the length.

Each message needs the facts that pin the failure down. Too short gives the file size in bytes and says the magic of a header record needs 22. Bad magic is placed at `kMagicOffset` and quotes both accepted magics and the bytes actually found. To get those bytes, I'll split the view-building out of `hasMagic` into a helper that both the check and the message use. No leading header is placed at byte 0 and names the type found there. Types 10 to 15 say they have no length. For variable records there are three separate cases. The first is a record cut before its two-byte length field, when fewer than `kVariableLengthOffset + 2` bytes remain. The second is a signed 16-bit length of zero or below, and the message should show the actual value, negatives included. The third is a length larger than what remains. That last case also covers fixed records, so its message includes the record's length and the bytes left.

Naming the record is worth a small helper. Part and header records read better as "part record (type 8" and "header record (type 9", and everything else as "record (type N". I'll leave the parenthesis open so each caller can close it or append ", 40 bytes)". The past-end wording is shared, so a second helper builds it with `counted` for correct singular and plural.

The file name is not known to parse. The header comment should say that the error names the record and the caller fills in the file name. Callers of `Document::parse` probably still test `result.document` and switch on `ReadError`, so each one needs a look and a change to the new result type. The parse tests need the same change.

The tests should pin down each error kind together with its exact full reason text, including the "byte N:" prefix. Important cases are a zero length and a negative length at byte 60, a variable record cut to 39 bytes and to 11 bytes (before the length field), a part record and a header record cut short, the empty file, a file of exactly the magic, and each way the magic can be wrong: lower case, wrong version, missing 0x1A, not terminated. Escaping of the found bytes in the quoted text has to be pinned too. The good cases keep their part and sheet counts.